The end-to-end tests for the carving command line repeat test plumbing that other test files also carry. Each keeps its own user id for the unprivileged account, its own helpers for writing a file with given permissions and listing a folder, and its own way to run code as that user. The sample volume with three pictures among random bytes is built by hand in two fixtures. When one copy is fixed, the others drift. The tests should share one copy of each of these pieces, and every test should check exactly what it checks today.

This bad-input test file defines `kNobody` as 65534 itself. `whyNoUnprivilegedRun` forks, drops to that user with setgroups, setgid and setuid, and reports a failed switch through exit code 1 and a failed `access` through exit code 2. The file also has a local `writeBytes` that writes a file and then sets its permissions, and a local `entriesOf` that lists a folder including hidden entries. The fixture's `SetUp` fills a 128 KiB buffer from `std::mt19937` seeded with 7, then copies each `kPlaced` sample in at its offset. The block-device checks keep a near copy of the same user id and helpers, plus a fuller `asNobody` that pipes back what the child says. The export-failure test has another `entriesOf`, and `CarveFixture` repeats the volume building line for line.

The fix is to move these into shared support and use them here. The Qt file helpers go in `support/qt_files.h`, which provides `writeFile`, `entriesOf`, `testData`, `writeBytes` and `volumeOf`. The user switch goes in `support/unprivileged.h`, which provides `kNobody` and `asNobody`. The seeded volume becomes `placedVolume`, which probably sits with the CLI test support that both fixtures already include. Here I import `entriesOf`, `kNobody` and `writeFile` from `lmrtest`, and rename every `writeBytes` call to `writeFile` with the same permissions. The `<random>` include goes, since nothing here seeds a generator any more.

I could keep `whyNoUnprivilegedRun` with its own fork, since its exit-code protocol is simpler than a pipe. But then there are two ways to drop privileges, and that drift is the problem I am fixing. So I rebuild it on `asNobody`: the child lambda returns an empty string when `access` with R_OK|X_OK succeeds and "no" otherwise. A null result means the switch could not be made, and I pass `asNobody`'s reason on as the skip text. An empty result means the user can reach the folder. Anything else gives "user 65534 cannot reach" and the folder. This depends on `asNobody` telling null from empty. From the block-device file's version, it turns an empty reply into a non-null empty string. The shared copy needs a look to confirm it keeps that.

One thing changes: when setgid or setuid fails, the skip message becomes `asNobody`'s generic child-failure text with the status. It no longer says "cannot switch to user 65534". That only shows up in a skip reason, so I accept it. The non-root case keeps its wording, assuming the shared copy keeps the check as the block-device version has it.

In `SetUp`, I assert that `placedVolume` is not empty. The old code asserted on each sample, so `placedVolume` should return an empty buffer when any sample fails to load; a half-filled volume would only fail later and less clearly. It must also keep seed 7, the 128 KiB size and the `kPlaced` offsets. The tests check recovered files by their offsets and names, and the TearDown hash only means something if `SetUp` and the shared code agree on the bytes. `CarveFixture` changes the same way. The deep-scan tests and the suffix test move to `testData`, `volumeOf` and `writeBytes` alongside this.

No new test is needed, because this is plumbing. The existing suite is the check. The bad-input tests should pass unchanged as root, skip as before when not root, and still find the scanned volume unwritten in TearDown. The block-device and export-failure tests should behave as before on the shared helpers.